Several scripting test suites each carry an identical copy of the same setup and teardown. It installs a services object, starts a script session with a settings message, and captures console output into a string. Two of them also carry the same timeline-call recording helpers. The copies drift and make new script tests tedious to write. The scripting tests should share one definition of this session lifecycle, and the hostile-layer script test should use it too.

In this hostile-layer test the fixture builds its own setup. SetUp installs fServices with KW_SetServices, starts fSession via StartScripting(&fSettings), and swaps in a console sink that appends each line plus a newline to fConsole. TearDown then restores the sink, resets the session and restores the old services. The same members and steps appear almost word for word in the layer-script, hostile-bounds and menu-scripts tests. The only difference is the services type: KW_Services, CapturingServices, or a quiet subclass. So I'm moving it into a fixture template, ScriptSessionFixture, parameterised on that type. It will live in a shared header under tests/scripting, next to a shared QuietScriptServices and the timeline-call helpers. A template beats a virtual factory for services because each suite keeps a concrete fServices member it can inspect directly.

Order matters. Each derived SetUp still asserts its temp folder is Ok before calling the base SetUp. Derived TearDowns that own extra state, like the menu test's fDoc, must reset it before calling the base TearDown. That way the session dies before the services are restored. Here I drop the duplicated members and the TearDown override and cut SetUp down to the folder check and the base call, keeping fFolder. Tests should still see console text in fConsole and fSession usable, with no behaviour change.